The parameter that bounds shortcut length is called `max_shortcut` in the code, while the command-line option is `--shortcut-length`. Readers have to map one name onto the other. The code should use the option's name throughout, with no change in behaviour. The test helpers should follow the same naming.

I am renaming `max_shortcut` to `shortcut_length` throughout: in `check_orientation`, the known-witness lookup, the orientation search and `minimal_witness`. The user sees `--shortcut-length`, and the search-side helper is becoming `effective_length`, so the old name no longer matches anything. In this test file the helper `orientable_by_enumeration` takes the bound and passes it unchanged to `check_orientation`. It tries every flip mask of the edge list and returns true as soon as one orientation passes. I rename its parameter to match.

The header that declared `Arc` is dropping that alias along with `<utility>`. `census/family.h` is also going away. So this test now includes `census/orientation_family.h` and `census/rows.h`. I expect `Arc` and the family helpers to come from those, but I still need to check that they do. Behaviour stays the same. The existing comparison between enumeration and the search, including the bounded case with a value of 0 meaning any length, should still pass without edits.